A call's data-held limit can be sidestepped. The existing test shows variables are bounded, but values that exist and are in no variable yet seem to escape the count. These include elements of a literal being built, arguments being evaluated, an operand waiting for the other side, the subject of a switch, what a loop goes through, and a value waiting to be assigned while its target's index is evaluated. A recursive script can pile megabytes into these through deeper calls without hitting the limit. These values should count, so such scripts fail with "Size of data held by the script too large". Ordinary recursion that stays well under the limit should be unaffected.

As I understand the census behind "Size of data held by the script too large", it adds up what each active call keeps in its variables. `DataHeldByACallIsBounded` pins down that case. A value the evaluator has built but not yet bound probably lives only on the native stack of the recursive evaluator, so the census never sees it. A script that recurses through `r(n - 1, s)` inside an array literal, a map literal, an argument list or the right side of `+` keeps every finished sibling alive at every level. The total grows with depth, and none of it counts.

I'd rather not cap depth harder or limit literal sizes. Depth already has a bound, and the problem is the product of depth and what each level holds. Values still being built should take part in the same census as variables: pushed when made, dropped when consumed or bound. Then one limit and one message cover every case. This adds work to every call, literal and operator, not only hostile ones. A benchmark that loops over calls, literals, interpolations and small operator chains will show whether that cost matters.

The cases need care. Expressions nest only so deep, so the `+` chain uses 6 strings per level rather than 20. A call to `f` with 21 parameters covers the argument list. The map literal uses 20 keyed entries. Beyond expressions, some statements hold a value while a nested call runs: the subject of a nested `switch`, what a nested `for` iterates over, and an indexed assignment. The last form assumes the value to assign is already made while the target's index is evaluated, since the form counts on that order. Each of those needs its held value registered for as long as the statement runs.

For the test I size things so each case has clear room on both sides. The strings are 60,000 bytes. Twenty per level is about 1.2 MiB, so against a 16 MiB limit, 20 levels should fail and 8 should pass. The `+` chain holds about 360 KB per level, so 60 levels should fail and 20 should pass. The statement holders keep three strings, about 180 KB per level, against 4 MiB, with 60 levels over and 10 under. The passing side only checks that the result does not mention "data held", so the test does not depend on what the script returns.

Each case runs under a `SCOPED_TRACE` of its form, so a failure names the construct that leaked. The forms go through the same `call_holding_at_most` helper and the same `BIG` prelude as the existing test, so besides the limits and levels, the only thing that differs is the construct under test.